Alignment takes whatever number the instrument returns as the radio's reading. A meter that reports no carrier, lies, or drifts off can produce a value no radio could give, such as -123 dBm from a keyed transmitter. That value gets recorded against the radio. Implausible readings should be rejected and blamed on the instrument and its connection, not the radio. Each measurement in an instrument model's JSON should be able to state its own plausible range.

Today a Measurement in InstrumentModel holds only a query and a unit. AlignEngine::measure parses the SCPI number, adds the fixture's path loss back for dBm readings, and returns the result unchecked. I want each measurement to carry an optional range, written as "range": [lowest, highest] in the model file and expressed at the radio, which means after the loss is added back. Where no range is given, the four known kinds fall back to defaults: power in dBm from -20 to 50, frequency_error in Hz from -10000 to 10000, deviation in Hz from 0 to 10000, and voltage in V from 0 to 30. A default applies only when the measurement's unit matches the kind's unit. A power measurement in W, for example, must not be judged against dBm bounds. Any other measurement is left unchecked.

I'm adding plausibleRange and checkReading to InstrumentModel rather than putting fixed limits in the engine, so the model file stays the one place to override them. The bounds are inclusive. The error is an Instrument error that names the reading, its unit and the range, wrapped with the instrument's description. In the engine, a failed check becomes the last error and the query is asked again, so a carrier that is merely late still gets read. The virtual model's measurement initialisers gain the new field. Tests should pin down the default-only-on-matching-unit rule, that an explicit range overrides the default, the boundary values, and that a lying meter fails with the instrument named.